A document window today shows only its layers list beside the canvas. There is no way to browse the available filters, put one on a layer, select it, or adjust its parameters while the canvas follows. Edit-menu copy, cut and delete also do nothing to a tool selection or the selected layers. The window should offer a filters list and a parameters list under the layers list. Parameter edits should update the canvas and undo one step per edit, filters should be droppable onto a layer, and copy, cut and delete should work on the selected pixels or on whole layers.

The window controller builds the layers table, the canvas column and the tools controller, and it acts as the delegate for settings, pasting, reverting and the toolbar. Nothing in it knows about filters. The layer snapshot notification is registered with no filter and no handler. The canvas passes no drag destination, so drops on it go nowhere. Besides undo, the edit actions include paste, fill, merge and layer deletion, but not copy, cut or delete. Filters therefore have no home in the window, and a layer's filter list could not stay current if undo or paste changed it.

I want the filter pieces to talk to the window through a narrow interface, not through the whole controller. These pieces are the browser panel, the filters array controller and the parameter row views. So the controller will also implement IMFiltersPanelWindow. That interface needs the selected layers, a way to map a window point to a document point for drops, the selection tool, a widget to attach sheets to, and a way to select the first filter after one is added. selectedLayers already exists, so it becomes an override. The selection tool is simply the tools controller. Reaching through to the concrete controller would tie those classes to this header, and the interface keeps them testable on their own.

The two array controllers are held as shared pointers rather than the unique_ptr the layers controller uses. That is probably because callbacks or observers elsewhere need to outlive or check them, and I should confirm that when I write them. The two tables are QPointers, like the other widgets here. Two observer tokens cover layer selection driving the filters list, and probably filter selection driving the parameters list. Their upkeep lives in a separate source file behind a small set of private helpers: make the panel, prepare it after the model is bound, show the selected layer's filters, show the selected filter's parameters, and tear it all down. Teardown has to run before the tools go away, and it must drop both observers so nothing fires into a dead window.

Several things around this need care. The snapshot notification should only react to layers this window owns. It should refresh the filter list only when the changed layer is the one shown, since undo or pasted filters change it behind the list. The canvas should hand its drops to the layers controller, so filters dragged onto it land on a layer. Copy, cut and delete go through one helper that takes the tool's selected rect, which may be empty, and the selected layers. With no selection, whole layers go. Validation must let any selected layer be copied, but deletion still needs selectedLayersAreValideForDeletion when a pixel selection exists. Cut is a copy followed by a delete. After paste, the new layer should come up with the drag tool chosen and any selection cleared.

A test should open a window over a red square on a white ground. It should find the blur in the browser by category and by name, and choose it. The filter should then sit on the layer, selected, with its radius in a number row. Changing the radius should visibly blur the canvas pixels, and each edit should add exactly one undo step. It should also check that dropping filters onto a layer adds them there.